The test harness's Window helper spreads its one-line wrappers across two places. Start, Show, Tree, Control, List, Node, DropOnNode and Press are each declared in the header but defined out of line in the source file, although each body is only a line or two. Reading or adjusting how a test reaches the tree, a list control or an action means jumping between files. I want these small accessors readable in one place, next to Find, with no change in what tests see or do.

Today Window::Start calls Open and then Show. Show stores AM_Vollo::ShowMainForm() in m_form. Tree and Control look up widgets by name through Find ("TreeViewTag", and "ListView%1" with i + 1). List and Node go through m_form's FileListViews and Category. DropOnNode forwards to DropFiles at At(key), and Press triggers the named QAction. All of these live in the source file. I'll move them into the class body as inline members and delete their out-of-line definitions. Open, Stop, At and ClickNode stay in the source file because they do more work or carry QVERIFY checks. Start relies on Open, which is still defined out of line. That's fine, because the declaration is already visible.

Inline bodies need complete types. The header can no longer forward-declare CFileListView and CListViewControl. It has to include AM_Vollo.h, CCategory.h, CFileListView.h, CFileListViews.h and CListViewControl.h. DropFiles also has to be declared before the class in the header, which I still need to confirm. Moving the includes makes every test that includes the header compile against more code, and I accept that for the locality. Control's comment about the root list moves with it. The existing tests should pass unchanged, since only where the code lives changes, not what it does. A plain rebuild and run of the suite is enough. In a nearby helper I'll also drop the const on a local Holdings in Look, so the return can move it rather than copy it.